Layout loading reports its two failures, a missing .ui file and one that cannot be parsed, with bare numeric codes 1 and 2. Callers telling them apart have to hard-code those numbers. Give the codes names that callers can check, keeping the same numeric values.

Right now LayoutLoader::loadLayout returns an Error in kLayoutErrorDomain with code 1 when the file will not open, and code 2 when QUiLoader::load returns null. The message also carries errorString(). The numbers are only written at those two return sites. A caller that wants to treat "missing" apart from "broken" has to copy those numbers. Other parts of the project are moving the same way for file, mail and usage-file errors.

I will put a named enum next to kLayoutErrorDomain in the header. Its values are pinned to 1 and 2 so that any stored or compared codes still match. I prefer an enum over loose constexpr ints because it groups the codes for the domain. I am not using an enum class because Error takes an int code, so plain enumerators convert without casts. The messages do not change. A test should load a missing name and check kLayoutFileMissing, and load a malformed .ui and check kLayoutUnreadable.